When a dataset posts an edited row or deletes one, the write should apply only while the row in the database still holds what was read. If another user changed or deleted it in the meantime, the write must not silently overwrite or remove their work.

I think the UPDATE of a post and the DELETE currently match the row by key alone, or by every column when there is no key. A row that another user changed in between is therefore overwritten or deleted anyway. The existing nothingChanged report already covers the case where a write finds no row, but the condition itself is too loose. I want one guard condition that both statements share. It names the key, plus the fields a caller picks and the DT_ATUALIZACAO change stamp, each bound at the value that was read. I keep the condition as a shape vector of field index times two, plus one for null. That way the text and the bound values come from the same entries and cannot drift apart: a null becomes IS NULL, not "= ?". Blobs and unbounded text are skipped because the stamp stands in for them. Without a key, the condition matches every writable column read except blobs and adds ROWS 1.

Text values are cut to the column width before binding, so a value longer than the column still matches what the database stored. Callers that delete through other paths, such as the transfer and receivables code, need their own stamp checks. Tests should cover the following: a stale stamp blocks the write, a null read value matches, a keyless table deletes one row, and an over-long text value still matches.